The main program should check for and apply updates at start-up, and its tests need the same real web server, FTP server and held-file helpers that the update library's tests use. Today those helpers are private to single test files, so each suite duplicates server script paths and lock handling.

This test starts its web server with a literal path built from UPLIFTLIB_TEST_DATA_DIR and the name of the HTTP server script. The download tests build the same kind of path from OSR_TEST_DATA_DIR and keep their own copy of CHeldFile. A new start-up update test for the main window also needs the HTTP server. I don't want a third place that spells out the script location and has to agree with the data-dir macro. Each suite's own build may also define that macro differently.

So I'm moving these helpers into the shared test-support header that already declares CTestServer. That is TestHttpServerScript, TestFtpServerScript and CHeldFile, which becomes non-copyable so that a copy doesn't close the lock twice. Here the only change is to call TestHttpServerScript(), so the server still gets the same script and source folder. The test's behaviour should stay exactly the same: the held file is replaced and the caller is restarted.